When the window asks the service which cameras the vision core offers and the core cannot be reached, the user needs more than an empty list. The request should be acknowledged at once. A later answer should then carry no cameras, should not be marked as coming from an older core, and should say which core address could not be reached, so the page can explain why nothing is listed.

In this suite the service runs against an endpoint, m_strEndpoint, that it never manages to connect to. Until now the tests here only check the status records and that ticks happen. Once the service answers MSG_LIST_CAMERAS on MODULE_SCANVOR, this is the case where a silent or empty answer would mislead. The page could not tell "no cameras" from "no core", and an older core that does not implement the listing gets its own answer: legacy true with an empty error. So I want two replies. The first is {"ack": true}, sent synchronously before the dispatch returns. The second comes later and holds an empty "cameras" array, legacy false, and an error that names the endpoint.

The test should clear the fixture's records and then send MODULE_SERVICE / MSG_LIST_CAMERAS. It should keep only the records with MODULE_SCANVOR and MSG_LIST_CAMERAS, and check right away that exactly one ack is there. The real answer goes through the RPC layer, which has to time out or fail to connect first, so I wait up to 10000 ms for a second one. The error string should go into the failure message so a wording mismatch is easy to read. This test needs QJsonArray.